The point-step dialog's Read, Write, Open, Save and Print buttons are always disabled, with a placeholder saying they come later. Users cannot transfer the point table to or from the axis, keep it in files, or print it. Make these buttons work and follow the dialog's state. While a transfer pauses polling, the view should not flicker or reset.

Right now BuildGridArea switches off m_open, m_save, m_print, m_read and m_write when it creates them. RefreshControls enables back, monitor and zero from the model's control state but never touches these five buttons. I'm removing the hard disable and letting RefreshControls set each button from matching c.read, c.write, c.open, c.save and c.print flags. The model then decides when a transfer or file action is allowed, for example offline or while jogging, the same way it does for the other buttons. The actions themselves, meaning the presses, the print menu and their texts, go into a separate table source file that BuildLayout and ApplyTexts call.

During a transfer, polling pauses, and OnTick probably returns kIdle then. Today OnTimer calls RefreshView after every OnTick, which would redraw from data nothing just read. So I keep the tick value and skip RefreshView when it is kIdle. The kStopAll and restart cases stay as they are. Tests should check that each button's enabled state matches its flag, and that an idle tick leaves the view untouched while other ticks still refresh it.